A parsed or resolved Url carries its query in two separate public fields: a string and a has_query flag. Nothing keeps them in step. A caller can read query without checking the flag, and a Url can be built with a non-empty query and the flag false; str() then silently drops the query. I want query to be one field that is either absent or present, where present includes empty, so that "/a" and "/a?" stay distinct and no inconsistent state can exist. Parsing, resolution and str() must keep their current results.

Today Url stores query as a plain std::string next to a bool has_query, and the internal Parts helper repeats the same pairing. split_path sets both fields only when it finds a '?'. parse_url copies both, and str() appends "?" plus the query only when the flag is set. resolve_reference keeps them in step by hand in two places: for a query-only reference, and for the general path case, where it copies r.query and r.has_query. Every writer has to remember both fields, and a reader who forgets the flag cannot tell "no query" from "empty query".

I'll make query a std::optional<std::string> in Url and a std::optional<std::string_view> in Parts. The "absent versus empty" distinction then lives in the type, and an inconsistent state can't be expressed. I prefer this to keeping the bool and adding a helper accessor, because the fields are public and a helper wouldn't stop direct misuse. split_path shrinks to one conditional assignment, str() tests the optional, and parse_url assigns only when a query is present. In the general resolve case, the target takes the reference's query or nullopt. This matches the old behaviour of copying the flag, so an absent reference query still clears the base's query. For a path-empty reference, the base query stays unless the reference supplies one.

While I'm in resolve_reference, the scheme branch and the "//" network-path branch do the same thing: parse, then run remove_dot_segments on the path. I'll fold them into one branch that prefixes base.scheme plus ":" only when the reference has no scheme. I also want to simplify the guard from "!clean(ref) && !ref.empty()" to "!clean(ref)". That is only behaviour-preserving if clean accepts an empty string, so I need to check that first. Otherwise an empty reference would stop resolving to the base.

Any other code that reads has_query or treats query as a string will need updating, and I still need to search for those uses. Tests should pin down a few things. "http://h/a" and "http://h/a?" must parse to a nullopt query and an empty query respectively, and str() must round-trip both. Resolving "?x" keeps the base path. Resolving "" keeps the base query. Resolving a path reference without a query drops the base query. Scheme-relative and absolute references still have their dot segments removed.